When a program change picks a preset whose file is damaged, the plug-in keeps playing with the sound it already had. That part is correct. The problem is that nobody learns why the preset did not take. The user should be told which file could not be loaded, from which path, and for what reason. The message must never come from the render thread. It should appear on the main thread during the host's idle time, and only once per file, so repeated program changes to the same broken preset do not flood the user with alerts.

Today a failed load during a program change keeps the current preset and tells nobody. The existing plug-in test says as much in its name: a failed load keeps the current preset and tells nobody. A program change arrives as MIDI inside render, so the load attempt, and the discovery that the file is cut short, happen on the render thread. Showing an alert there is out of the question, because it would block audio. So the reason has to be captured where the failure happens and raised later from the main thread. The host's idle call, `applyPendingPresetContext`, is probably the natural place for that hand-off, since pending preset state is already applied there.

I want the reasons reported through a single alert hook in platform/Alerts.h, with `setAlertHandler` so tests can capture the messages. The message should name the preset, the full path and the specific fault. The direct-load test covers the wording: a file cut short within its header, one cut short before the last of its values, a file that is not a preset of this plug-in, a version mismatch, and a file that cannot be opened. Deduplication is per file. A second program change to "B Cut" must not produce another alert. A lookup by a name that matches no preset is not a damaged file and should stay silent.

In this threaded test I set up two presets in a temp library. "A Good" has cutoff 300. "B Cut" is truncated by three bytes. I issue each program change from a spawned thread that sends 0xC0 and renders 32 frames. After program 1 the cutoff must still be 300, and no alert may have been raised yet. Then I call `applyPendingPresetContext` as the idle step. I repeat program 1 and idle again, and check the results.

The test should pin down four things. There is exactly one alert. Its recording thread id equals the test's main thread. The text matches exactly, including the root path and "4 values". The preset context name stays "A Good". The handler pushes under a mutex because it may be reached from other threads. The test clears the handler afterwards and resets the preset manager to an empty root, so later tests are unaffected.